Input devices can only be listed by display name and opened by their position in that list. Positions move when a microphone or the box is plugged in or removed, so a remembered choice can end up opening the wrong input. Display names are not a reliable identity either. A recording also gets no word when its input disappears partway through. Each device should be listed with a stable key and a readable name, and should open by position or by key. Opening a key that is not present should fail cleanly, and a lost device should be reported.

Today `PulseWaveInSystem::deviceNames()` walks `ListPulseSources()` and returns only each source's description. `PulseWaveIn::open` takes an integer index, a `WaveFormat` and a buffer callback. The stream-state callback, `signalOnStreamState`, only wakes the thread waiting in open. So a caller has nothing stable to store. If it saves the index, that index goes stale as soon as a source appears or disappears. If a stream dies because its source vanished, nothing reaches the loop thread.

I'll have the listing return `WaveInDevice` entries that carry both a `key` (the PulseAudio source name) and a `name` (the description). Open will take a reference that is either an int position or a string key. I choose the source name over the description as the key because it is what PulseAudio itself addresses sources by. Descriptions are free-form text meant for people. The index form stays, since existing callers and the tests still open by position. A new `sourceName` helper resolves either form against a fresh listing. It throws `WaveInError` for a negative index, an index at or past the end, or a key no current source has.

Open also takes a fourth argument, a device-lost callback. The state callback then does more than signal. On `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` for a live stream, it marks the queues not live and not capturing. It then posts to the loop, through a weak pointer, a task that first delivers any already-filled buffers and then calls the lost callback with a reason. Every caller of `open` needs updating for the extra parameter; in these tests it is passed empty. Other implementers of the wave-in interface and the call-recording host probably need the same treatment, and that still needs a look.

The test sound server changes with this. The room microphone becomes a sine source named `kRoomName`, so the recording test can tell the room's tone from the box's. The test expects exactly two devices: the room source first with key `kRoomName`, then the box with key `kSourceName` and name `kDescription`. The output monitor must stay filtered out, as before.

The tests should pin down that both forms of a missing reference fail. An index of 7 or -1 must throw, and so must the key "webcam". After those failures the device must report `isOpen()` false and refuse `start()`. With no server reachable, `devices()` must be empty and opening index 0 must throw. The byte-for-byte capture test stays the same apart from the added empty lost callback. That shows the new open signature leaves capture into full buffers, then the partial one, unchanged.